The word-codes differential test has two weaknesses. When a start, end or resume position differs from the reference, only the first differing field is reported, which makes failures slow to diagnose. And for keywords the reference finds no words in, the reference search is skipped entirely, so those keywords never contribute to the match tally. I want the reference walked for every keyword, with only the comparison against the real find limited to keywords that have words.

In ExpectSameMatches, each pair of matches is checked with three separate ASSERT_EQ calls on start, end and resume. The first mismatch aborts the check, so the message shows one field and hides the other two. Comparing std::tie of the three fields on each side keeps the same pass/fail meaning and prints all of them at once. That needs the tuple header.

In SameMatchesAsCodingEveryWordPerKeyword, the whole block is inside `if (reference.HasWords())`. That block walks the stories with reference.Next, compares the result with ExecuteFind, and adds to matched. I want to hoist the story walk out of that condition so `expected` is always computed and `matched` is always updated. Only the EXPECT_EQ against ExecuteFind stays guarded, because a keyword with no words is probably not something the real find is meant to agree on. I could instead keep the guard and add a separate count for skipped keywords, but that would leave the tally describing a subset of keywords for no clear reason.

While restructuring, I'll declare the FindMatch inside the per-story loop, since it only ever receives output from Next. I'll also pass WordBreaks(text).Words() directly. The temporary lives until the end of the full expression, so this works only if Next does not keep the words past the call. I still need to check that. The loop still stops at the first story that matches. If anything later relies on matched, for example a check that the test is not vacuous, I should look again at whether its threshold still makes sense now that more keywords are counted.